The key path parser of the dict object ("a::b::c", a trailing "[n]" index, long keys read as text) can only be reached through messages. Other code and tests cannot call it or check its results, errors and index handling directly. It should be callable and documented.

Today dictobj_key_parse sits in the implementation's anonymous namespace. It takes a const atom and a bool create, plus an optional std::string out-parameter that only dictobj_set uses to get the path text. Nothing outside that file can call it. I want to declare it in the header with plain C types: a long create and no std::string. The path text then comes from a separate helper, key_path_symbol, which dictobj_set calls itself. Moving the function out of the namespace means closing the namespace before it and reopening it after.

Once it is public, it has to refuse bad input itself. It returns -1 for a missing atom, an atom that is neither a symbol nor a long, a null dictionary, or a null outdictionary or outkey. It also tolerates a null x when posting an error. A test should pin down these cases:
- plain and numeric keys, and walking the "a::b::c" path
- "[3]" with and without an index place
- "%i" reading such as 0x10, giving 16
- negative or unreadable indexes giving -2
- the exact "no dictionary named %s, cannot set value" message for a missing or non-dictionary part
- with create set, a new sub-dictionary is made and the existing entries around it stay in place.